The vector-lane and single-lane paths that compute flame sample points each spell out the same steps by hand: the optional map into noise space, the map back for the mask point, and the height. These two copies can drift apart, and then the paths would give different results. Both paths should share one definition and produce the same three points and height as today.

Today FlamePointsInLanes and the scalar tail loop of flamePoints each do the same sequence. If toNoiseSpace is non-null, they map the moved point through it in place, copying to px/py/pz first so the input is not aliased. They then map the result through fromNoiseSpace into sx/sy/sz and call flameNoisePointKernel on the noise point to get the height. The vector path takes fromNoiseSpace by pointer and the scalar path by reference. I'll pull this into one inline kernel next to flameNoisePointKernel. It takes toNoiseSpace as a nullable pointer, takes fromNoiseSpace by reference so the lane caller dereferences it, writes q and s through references, and returns the height. Returning the height fits how both callers already store it straight into heights[i].

The order has to stay the same: the height is computed from the noise-space q after both maps, and the mask point comes from that same q. The null case must skip the map exactly as before. Both call sites then switch to the kernel. A test should check that lane and one-lane results match bit for bit, both with toNoiseSpace null and with it set, including counts that are not a multiple of the lane width so the tail loop runs.